The stock queries for a locality, a warehouse and an external locality carry "Chooser" in their names, but they are not only for the choosers. The document register also shows the stock of one place. The names and the header comment should say what these queries are, so that callers outside the choosers do not look like they are misusing chooser code.

Right now localityChooserStock, warehouseChooserStock and externalLocalityChooserStock each return a static query string for the stock of one place. The locality query takes the section parameters plus :ID_Lokalita and breaks the stock down by year and assortment. The warehouse query takes :ID_Sklad and the external locality query takes :ID_Lokalita_Ext, and both break it down by assortment. The register needs the same stock, so tying these queries to the choosers by name is misleading. I will rename them to localityStockQuery, warehouseStockQuery and externalLocalityStockQuery and leave the SQL text untouched. localityChooserList keeps its name, because that list really is only the locality chooser's.

The header comment changes as well: it should say that the stock queries serve the choosers and the document register. Every caller has to be updated. That means TFVyberlokalita, TFVyberOdberatel, TFVyberExtLokalita and the test table of choosers. Any other callers, probably in the register code, still need a search. Since only names change, the existing tests that run each chooser's stock query with sample parameters should still pass unchanged. The build failing on any missed reference is the real check.